The main-window command tests have no way to say that a command ends in the application's error message rather than a question, placeholder or dialog. The schema-creation and start-up helpers are also copied between test files. Both should be fixed so command tests stay accurate and consistent.

Today `expectOpening` knows three outcomes for a `CommandRow`: the exit question, a Placeholder dialog, and the other modal branches after it. A command whose honest result is the "Hiba történt:" error box cannot be written as a row, so the table either lies or leaves the command out. This matters more now that the help, update and about handlers are leaving the main window's source file and `TForm157` is gaining a factory, since some rows' outcomes probably change. I will let a row's `opens` text begin with "error: " and expect a message captioned "Hiba történt:" whose text is everything after that seven-character prefix. This keeps the row table as plain strings instead of adding a new field to `CommandRow`.

The same `createSchema` sits in this file, in another test, and in a support header. I will keep one inline copy, next to `typeLogin` in the login support header, alongside `startRoad`. That header then needs the schema header and the QSqlQuery and QSqlError includes, and must qualify `Answer` as `vem::ui::Answer`. Then I delete the local copies. Each test that drops its copy must still reach the shared one, so I need to check its includes and the `vem::test` namespace. A test should pin the exact caption and the text after the prefix for an error row.